Quitting and launching get slow with a large recipe library. At launch, the check for recipes that belong to no collection reads the whole recipe table whenever the launch has unsaved changes. That fills SQLite's page cache only to find, most often, nothing. At quit, the export of per-recipe metadata files for the desktop search indexer runs entirely on the main thread and can be large, for example right after a big opening was saved. Both should cost little: the check should answer from indexes, and quit should write only a small leftover, leaving bigger work for the next start.

Right now `cleanupUnconnectedRecipes` builds a fetch for recipes with `collections.@count == 0` and calls `countForFetchRequest`. The comment there assumes counting reads only row keys from an index. That holds only when the context is clean. At launch there are usually unsaved changes, so the count has to fetch to take them into account. With a big library that means reading the recipe table and filling the page cache, about 8 MB at 100,000 recipes, to learn that no recipe is unconnected.

I want a cheaper first answer. `storedObjectIDsForFetchRequest` gives the store's matching IDs from the row keys and the collections' pairs. If the context has changes, `objectIDsWithUnsavedChanges` corrects that list in memory. If the result exists and is empty, I set `m_noUnconnectedRecipes` and return. Any other outcome falls through to the existing count path unchanged, so the existing behaviour is still there as a fallback. That covers a predicate the store cannot judge (nullopt) and a non-empty list. I put this in a small helper in an anonymous namespace. It matches what the exporter's `libraryRecipeIDs` now does, but I keep it local rather than guess at a shared home for it.

At quit, `applicationWillTerminate` currently calls `exportMetaData` on everything pending. Now a worker, `RecipeMetaDataFollower`, exports after saves, so quit has three jobs. First, stop that worker with `stop()`, so its batch ends before I write on the main thread; it may be absent, so I guard the pointer. Second, export with `Check::ChangedRecipesOnly`, so a folder needing the whole check is left for the next start. Third, pass a `Batching` whose `limit` is `2 * RecipeMetaDataFollower::kBatchSize`, so more changed recipes than that are not written at quit. Those are handed to the next whole check instead. The quit's own save, and whatever the worker left, are covered when they are small.

Tests should pin down a few things. The launch check should reach the right answer with unsaved changes present, both when nothing is unconnected and when something is. A quit export after the worker has caught up should read, write and remove nothing. A stopped whole check should leave quit doing nothing and the next plain export checking the whole folder. I also still need to check how `limit` is reported and that the next start really performs the whole check after quit skipped a large batch.